The tool tests, and the test and engine sources around them, do not follow one consistent layout. Many lines run well past the column limit the rest of the project uses. Short helpers such as the single-quote wrapper are squeezed onto one line. Long assertions and command-building expressions are wrapped by hand in different ways. This makes the files harder to read and review, and it means any automatic formatting pass causes unrelated churn. I want these files brought into the project's standard formatting style, with no change at all to what the code does or what the tests check.

Right now the tool test file builds each shell command by concatenating pieces: the quoted path of the velotrax-tool binary, the arguments, and a stderr redirect into a quoted temp file. Many of these expressions sit on one very long line, for example the "check" invocations and the WriteBytes calls that plant small JSON circuits such as Flat.json and Ragged.json. Quoted is a one-line function. The directory loop in ShippedCircuits puts the whole range expression on the for line. One EXPECT_EQ on the start-tile message carries its streamed run.err on the same line as the comparison.

I have no behaviour to fix here. The need is consistency. The other files touched in the same pass show the same pattern. There are one-line inline accessors like Node() and Base(), a long nested ternary in the routing test, lambdas crammed onto one line in the refusal cases, and a header whose own include sits among the others instead of first. Rather than fixing wraps by hand, I'll let the formatter's rules decide every break. Then the result is reproducible, and the next formatting run over these files produces no diff. That rules out selective hand-wrapping only where it looks bad, because such edits would drift again.

For this file, that means expanding Quoted into a braced body. The command string in Tool is rebroken so the concatenation wraps after the " " literal. The directory_iterator call moves onto a continuation line under the for. Each Tool("check ...") and Tool("make-circuit ...") call is split at a + operator, with continuation lines aligned under the opening argument. In the MakeCircuitFromASource test, the first call is pushed onto its own line after "ToolRun run =". The long EXPECT_EQ becomes a three-line form, with the 0u on its own line and "<< run.err" as a further continuation.

The edge cases are about keeping meaning exact. In this file no string literal is split, so the shell commands the tests run are byte-for-byte what they were. The " --game-dir " and " 2>" pieces keep their spaces because only whitespace between C++ tokens moves. Elsewhere, one long literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the JSON content stays the same. I need to check that the split falls between characters and does not drop an escape. The streamed diagnostic on EXPECT_EQ still attaches to the same assertion after wrapping. Moving the own header first in the save/load test should be harmless, but it is worth confirming it still compiles standalone.

Beyond this file, the same style has to be applied to the other test sources and to the header with the RaceData accessors, so the whole tree matches. Any formatter configuration the project uses probably needs a look, to make sure these files are not excluded and that the short-function and include-ordering settings produce exactly this layout. Otherwise CI or the next developer will reformat them back.

No new test is warranted, since nothing observable changes. The existing suite is the check. EveryShippedCircuitPassesCheck, CheckNamesWhatIsWrong and MakeCircuitFromASource must still pass with the same status codes and messages. The error text "circuit has no start tile (32 to 39)", the "invalid JSON member: Base[1]" message and the "Bad.txt:2: unknown code" message must still match. The refusal and save/load tests should pass unchanged, which confirms that the split literals and restructured lambdas carry the same content.